A fetched page can be read as its links, text, images and title, but nothing checks what happens when a program reads these parts several times and in mixed order. We want each part to answer the same every time. Links and images should be resolved against the page address, listed once each in page order, with in-page anchors like "#top" left out. The compiled program and the interpreter should print the same thing.

The native fetch test's local server answers a handful of paths (a gzip bomb, a large body, redirect hops), and each case only prints the length of the text. No case has a page with markup, so links, images and title are never read in the compiled path, and never read twice. The page parts are probably worked out from the body on demand. If that step holds state or is repeated, a second read of links after text and images could come back empty, doubled, or in a different order, and nothing would notice. I add a "/links" route serving a small HTML page that has a title, relative and root-relative links that point to the same place ('a' and '/a'), a fragment-only link, a repeated link, and two images that point to the same place.

The program reads links, then text, then images, then links again, then title. The expected output pins several things. Links come out as two full URLs, /a then /b. 'a' and '/a' both end up at /a, so the list holds each address once. '#top' is dropped. Images come out as a single /b. The text is "1 2 34 5", which keeps the spacing as written, including the two anchors that have no space between them. The second links line must match the first. I also run the same source through expect_as_vexlor_run so the interpreter has to agree.